The same MIDI byte-encoding helpers are copied in several places: the variable-length quantity writer and the big-endian 32-bit writer. These are the test helper header, two benchmarks and the song importer's private writer class. Any fix or tweak has to be made in every copy. There should be one shared implementation that everything uses.

This header in the smf namespace defines PutVarLen and Put32 inline on a Bytes vector. PutVarLen splits the value into 7-bit groups and emits them most-significant first, setting the continuation bit on all but the last. Put32 pushes four bytes big-endian. The benchmarks carry identical copies, and the importer has its own TWriter with the same logic plus Big16. A shared platform ByteWriter header now offers free functions AppendVariableLength and AppendU32BigEndian, plus a TByteWriter class with U8, Append, U16BigEndian, U32BigEndian, VariableLength and Bytes.

I keep PutVarLen and Put32 as thin one-line forwarders rather than deleting them. Code that includes this header probably calls them by those names, and the forwarders keep those call sites compiling without edits. Renaming them all can come later. Encodings must stay byte-identical. That includes zero, which still produces a single 0x00 byte. A test of the shared functions should pin down zero, 127/128 and the largest 32-bit values.